The replace-run tests that inject file-system faults swap a faulty file system into the replacer and switch back to the real one by hand on the next line. When the run throws unexpectedly, or an ASSERT stops the test early, that switch-back never happens, so the replacer can be left pointing at a fault injector that is about to be destroyed. This can leak into teardown and make failures confusing. The real file system should be put back on every path out of a faulty run. The repeated "some log line starts with this text" searches should also read more simply.

Today each fault test in ReplaceRunTest does the same three steps: r.SetFileSystem(fs), then an EXPECT or ASSERT around r.Run(), then r.SetFileSystem(TFileSystem::Real()). The restore only runs if control reaches that third line. In WhereNothingCanBeLinkedOrMovedTheRunCopies the middle step is ASSERT_TRUE, so a failed run returns from the test body with the replacer still holding the TFaultyFileSystem. In the EXPECT_FALSE cases, an exception from Run() is not caught by the macro. It leaves the test body, and the restore is skipped there as well. Only the EXPECT_THROW cases restore reliably today, because the macro catches the exception and execution goes on.

Skipping the restore matters because fs is a local declared after r. It is probably destroyed before the replacer and before any fixture teardown that might touch the file system. A replacer that keeps a reference to a dead fault injector can turn a clean assertion failure into a crash or into misleading secondary failures. That would hide the real cause. I have not checked what the replacer's destructor or the fixture's TearDown actually do with the file system, so that risk is an inference. Either way, the restore belongs on every exit path.

My plan is a static fixture helper, RunThrough(r, fs). It installs fs, calls Run(), and returns its result. A small local struct's destructor puts TFileSystem::Real() back, so the restore happens whether Run() returns or throws. Each call site then shrinks to a single EXPECT_FALSE, ASSERT_TRUE or EXPECT_THROW around RunThrough. The macros themselves do not change: ASSERT_TRUE still stops the test, and EXPECT_THROW still sees EFCreateError or EFOpenError, because the guard only adds cleanup and then lets the exception pass. I considered restoring the real file system in TearDown, but the replacer is a local in each test, not a fixture member, so TearDown cannot reach it. A try/catch at every call site would duplicate the same logic seven times. A scope guard inside one helper is the smallest change that covers every path.

One detail is that Restore binds r by reference, and r outlives the helper call, so the guard is sound. SetFileSystem(TFileSystem::Real()) is called today without anything guarding against it throwing. I assume it does not throw, which matters now that it runs inside a destructor, possibly during unwinding.

Separately, two tests search the log with a hand-written std::find_if and a lambda doing rfind(prefix, 0) == 0, wrapped in EXPECT_NE(log.end(), ...). I will move that into a free function, HasLineStarting(log, prefix), built on std::any_of, and use it through EXPECT_TRUE. The check stays the same: some line begins with the prefix. The file needs <algorithm> for any_of, which it probably already includes for find_if, though I should confirm.

No production code changes here, so the existing expectations stay as they are: fourteen copies in the copy-fallback test, "Replace failed." as the last log line, and an empty temporary folder. What the refactor should guarantee is that every test still passes unchanged. If time allows, it is worth forcing one of the ASSERT paths to fail locally to see that the failure reports cleanly and does not crash during teardown.